When one of a port's scaler lists shows no item, for example because the box holds a code the window has no entry for, pressing the button sends nothing and gives no message. The macro record has the opposite problem: a list with no item goes out as a raw byte the box never held. In both records, a list showing no item should send back the value the box already holds for that field, so the user can change the other settings without losing it. If no such value is known, the write should be refused with a visible message.

At present EncodeScaleParamRecord gives up on the whole record as soon as one group has a colour space or deep colour index with no preset code, or a negative scaleChoice. SendScaleParams then returns without a word. EncodeMacroRecord never fails. It casts every combo index straight to a byte, so an index of -1 for hdr10Mode, a metric, a picture mode or a content picture mode goes out as 0xFF. Both behaviours come from the same gap. The window can show a combo with no current item, most likely because the box holds a code missing from the vocabulary tables. The encoders have no way to say "leave this field as the box has it".

The fix is to give each encoder the record the box is last known to hold and to copy that field's byte whenever the combo yields no code. I'll keep it as a std::optional of the fixed-size array, under the short aliases ScaleParamBytes and MacroBytes. The caller owns where the record comes from: the start-up page read, then each record the box accepts. Here an encoder only takes it as a parameter. A small helper, PutCode, writes either the combo's code or the known byte at one offset. It reports false when it has neither, and the encoder then returns std::nullopt. I prefer this to having the window re-select some default item. That would quietly change a setting the user never touched.

The alternative of making the encoder pick a fallback from the tables is no better. Any fallback is a guess, and the box's own byte is the only value that keeps its state unchanged. Bytes that don't come from combos stay as they are: the enabled flags, the rule bitmask, the thresholds and the sync delay. They never have a "no item" state.

There are some edge cases. In the scale record the enabled byte is written before the three coded fields, and the chained && stops at the first missing one. That is harmless, because the whole record is then discarded. In the macro record I want every field written even after one fails, so the lambda calls PutCode before combining it with the running flag. Indices are turned into codes through ComboIndexValue. For scaleChoice and the macro fields I expect that to give nothing for -1, but I still need to check what it does with other out-of-range values. An index past the end of a preset table, such as colour space 9, already yields no code from PresetCode, so it falls back to the known byte as well.

Around this, the header comment needs rewriting to describe the new contract, and the header needs a place to hold the known records. SendScaleParams must pass knownRecords.scale[port]. It should store the record only after TransferWrite succeeds and show a message when nothing can be encoded. Start-up loading has to fill the known records from the pages it read. The macro send path also has to handle the new optional return and keep its known record up to date; I still need to look at it.

The tests should cover three things. Every no-item case must still refuse with std::nullopt when no record is known. With a known record, the output must match the freshly encoded groups except at exactly the one offset, which must carry the known byte. For the scale record those offsets are 13, 14 and 15 for group 3. The existing macro expectations must stay byte-for-byte the same when passed std::nullopt. A further macro case should set several combos to -1 and check that their codes come from the known record.